The text panel and the usage panel reach the dictionary page through loose std::function hooks. Any of these hooks can be left unset, and then nothing happens. Wiring faults like that go unnoticed. The dictionary page should offer its links operations (load links, clear links, request the current entry) as a named interface that its neighbours hold directly. That way a missing connection shows up at start-up.

Today DictPage is a plain QWidget. Its loadDictLinks, TreeDoX_Clear and requestEntry are reached by TextPanel and UsagePanel through hook structs of std::function. An unset hook silently does nothing, and UsagePanel even sends the request itself when requestEntry is unset. TextPanel is moving to a TextNeighbours struct that holds a DictionaryLinks pointer, and connectNeighbours stops with qFatal if it is missing. So DictPage has to be that DictionaryLinks. I make it inherit the interface next to QWidget, and I mark loadDictLinks and requestEntry as overrides. clearDictLinks is added as a one-line override that calls the existing TreeDoX_Clear, so that method keeps its name and behaviour for the current callers. I would rather name an interface than keep a bag of lambdas. Overrides are checked by the compiler, and a half-filled set stops the program at start-up.

Next I need to check that DictionaryLinks.h declares exactly these three virtuals with the same signatures. QWidget must stay the first base so that Q_OBJECT works. I should also check where the main window builds the neighbour set. A test should check that loadDictLinks through the interface follows the first link, and that clearDictLinks hides RBD1..RBD3 and TreeDOx.